Running a system tool through sortieDeLOutil blocks until the tool finishes or times out, so a call made on the window's thread freezes the hub for as long as the tool takes. Such calls should be refused outright, logged as critical, and never start the tool.

Today sortieDeLOutil looks the tool up on PATH, runs it, and waits up to pDelaiMs before killing it. Its header already says "Blocking: for a worker", but nothing enforces that. A slow tool called from the GUI thread therefore stalls the whole hub. I want it to return std::nullopt before doing anything, and to log the program name at critical level through lcCore so the mistake shows up. std::nullopt is what the function already returns for a missing or failing tool, so callers need no new path. The check uses surLeFilDeFenetre, which comes in with the TachesDeFond.h include. I prefer refusing to an assert so that release builds also stay responsive.

The header comment needs to mention the refusal. Existing tests call sortieDeLOutil, versionPaquetInstalle, lisPaquet, nomDuPaquet and releveVersions directly from the test thread, which is probably the window's thread. Those calls have to run on a worker, through a helper such as surUnFil, or they will fail now. A new test should pin down that the same working tool returns nullopt and logs "window's thread; refused" when it is called on the main thread.